Loading data for many small blocks, such as the entries of a book, costs one open of the document's file per block, because data can only be loaded one block at a time. I want all the blocks that still lack data loaded through a single read of the file. Each block should get the same bytes it gets today, and blocks already holding data should be left alone.

Today loadDataForBlock opens the file with OpenAsBinaryFile(false), reads the record's bytes and closes the stream. The read starts at positionInFile plus kHeader and takes the clamped length, which can be shorter than sizeInFile when the file is short. A caller with many blocks pays that open and close each time. I will move the read into a static helper, readRecordData, that works on any BinaryStream. loadDataForBlock keeps using it, and a new batch method opens one stream, feeds every unloaded block through the helper, then closes it. That keeps a single place that decides what bytes a block holds.

A block counts as unloaded when it is non-null, has no mData, and passes HasUsableRecord. So changed blocks, blocks without a record, and blocks with a negative size are skipped. The batch method should not open the file at all when nothing qualifies or there is no file. After loading, mDataChanged is set back to false, so a freshly read block does not look changed. A test should count read opens: exactly one for the batch, none on a second call. It should also check that a truncated last record yields only the bytes the file holds, that edited data survives, that a new block stays without data, and that loaded blocks are not marked changed.